The library kernel includes the UI toolkit's header and calls its colour-reset and cache-freeing functions directly. That makes the lower layer depend on the higher one. The kernel should no longer depend on the UI toolkit. The UI colours must still be loaded at start-up, reloaded on a system colour change, and freed at termination whenever the toolkit is present.

Right now the kernel includes kvui.h and calls the toolkit directly. KvKernel_Initialize calls KvResetUIColors(TRUE). KvKernel_UserPrefChanges calls KvResetUIColors(FALSE) and then returns the result of KvResetUIColors(TRUE) when the system colours change. KvKernel_Terminate calls KvFreeUIObjects and KvFreeUICursors. That dependency points the wrong way. I could move the UI steps out into every caller, but then each host would have to remember three separate moments. So the toolkit will register callbacks in the kernel header instead: a colour reset that takes loadDefaults, and a cache teardown. The toolkit installs them before initialisation. If no hook is set, each step does nothing, and the colour-change path then answers TRUE.

The toolkit needs an installer function. The plug-in's InitializeLibrary and the UI test fixtures that start the kernel must call it first. A kernel test should record the calls with fake hooks. It should check that start-up loads the colours once. A colour change should free and then reload, and its return value should be the reload's. A display change should leave the colours alone. Termination should free the caches. With the hooks cleared, none of these steps should call anything.